The drawing context still offers an ellipse-drawing call that nothing in the project seems to need any more. It is extra code to keep working and testing. The drawing interface should offer only the primitives actually in use, with lines, rectangles, points and text unchanged.

Right now `CDrawContext::drawEllipse` returns early when `cairo_` is null or the rect is empty. Otherwise it saves the cairo state, translates to the rect centre and scales by half the width and height. It traces a unit arc and restores the state, so the line width is not distorted. It then fills with `fillColour_` unless the style is `kDrawStroked`, strokes with `frameColour_` and `lineWidth_` unless it is `kDrawFilled`, and clears the path. It works, but I believe nothing calls it. I would rather delete it than keep an unused primitive that every later backend change has to carry. Marking it deprecated would still leave the code to maintain.

Before deleting it I need to search the whole project for callers, including any that rely on the `kDrawStroked` default. The declaration in the class header has to go along with the definition. The function uses `M_PI`, so I should check whether the math include is still needed elsewhere. The main check is a clean build with no dangling references. Existing rendering tests for `drawRect`, `drawPoint` and text should still pass unchanged.